The APU emulation has two audible inaccuracies. Envelopes that should restart when the envelope-loop bit (register bit 5) is set just decay to silence and stay there. The sawtooth channel's wave sits off-centre instead of swinging around zero, which adds a DC offset to the mix. Both should sound the way the hardware does.

Each slot in ApuState has a Level, a LevelStart and an EnvelopeRate that is subtracted from Level each frame, with 0 meaning constant. Nothing records whether the envelope should loop, so once Level reaches 0 the note goes quiet even when bit 5 asks for a restart. I would rather not recompute the flag from the raw register every frame, so I store it per slot as EnvelopeLoop when the register is written. In the per-frame step, a looping slot whose level reaches 0 restarts instead of staying silent. Bit 5 probably also halts the length counter on the same channels, so I need to check how LengthLeft interacts with it.

The sawtooth output comes straight from SawAccumulator, which only ever ramps upward from zero, so its average is positive. I will keep a SawCentre value, the mean of one accumulator cycle, and subtract it from the output. It has to be recomputed whenever SawRate changes and reset along with the rest of the state. Save-state code that copies ApuState probably needs to cover both new fields.

Tests should check that a looping envelope comes back after it hits zero, that a non-looping one stays silent, and that the sawtooth averages close to zero over a full cycle.